When a screen saver's pictures fail to load, the show today only says "Nothing to show" on the screen once every picture has been skipped one by one during normal play. With a random picture order, reaching each picture can take a long time, so the screen may stay black for a while before the message appears, or before a picture that does work comes up. The show should notice sooner. As soon as the first picture fails, and before anything has been shown, it should either know that some picture can still be shown or put the "nothing to show" message up right away.

At present, ReportSkippedPicture uses FirstReport on skipReported_ so it logs each failing picture once on stderr. It then increments skippedPictures_. When no picture has been shown and that count equals model_.ImageCount, it builds the "Nothing to show" message and calls DrawStandingMessage. The trouble is that the count only grows as the picture order happens to reach each picture. With a random order, the last untried picture can be a long way off, and the screen stays black until then.

My plan is to split out the logging step into NoteSkippedPicture. It returns whether this was the first report for the picture. ReportSkippedPicture then returns early if the report is a repeat, if a picture has already been shown, or if ImageCount is not positive. Otherwise it goes through every picture whose skipReported_ flag is unset and tries LoadShowPicture on it. The first one that loads ends the check, because the show will get to it eventually. Each one that throws is noted as skipped, with its own error text. If the loop finishes, nothing can be shown, so the message goes up with the triggering picture's number and reason, as before.

The loop guards the index against skipReported_.size(), so it works even if the vector is shorter than ImageCount. The trial load's result is thrown away; caching it would mean reaching into the order logic, which I would rather leave alone. Because every picture is now marked as it fails, the counter skippedPictures_ is no longer needed and comes out of the header. The header also gets the new declaration and comments. A test should pin down three cases. First, when only one picture works, a first failure produces no message. Second, when all pictures fail, the message appears on the first failure, and each picture is reported on stderr only once. Third, after a picture has been shown, no probing happens at all.